The traffic inspector's message list shows every captured record in log order. There is no way to narrow it down or reorder it. In a long capture, finding the requests for one operation, one id, the exceptions, or one connection means scrolling and guessing. Users need a filter bar, opened with Ctrl+F, that narrows the list by text or by op:, id:, status:exception, dir:, conn: and bytes: terms, and shows how many rows match. They also need sortable columns and a quick way to jump from a request to its reply.

Right now the table view is bound straight to `TrafficTableModel`. A view row is therefore a log index, and the `currentRowChanged` handler passes `current.row()` to `ShowRecord` unchanged. `SelectRow` and `SelectedRows` probably lean on the same identity. Once filtering and sorting exist, that identity is gone. So I'm putting a `TrafficFilterModel` proxy between the model and the view, held as `shown_`. Every place that turns a view index into a log index has to go through `mapToSource`, and selecting a log index needs `mapFromSource`. `CurrentRow()` gives me one spot for that mapping. `SelectRow` is the awkward case: if the filter hides the requested row, I clear the filter so the row can still be selected.

Filtering on every keystroke could stall on a big log. So `textChanged` restarts a single-shot 200 ms timer, and Return applies the filter at once. The count label has to stay current when rows arrive live, which is why I connect to the proxy's `rowsInserted`, and probably to resets and removals as well. The header starts with no sort indicator, so the list keeps log order until someone clicks a column.

`GoToPartner`, triggered by double-click, selects the matching request or reply. I still need to check how pairing is stored. The event filter on the list likely gives this a keyboard path too. Tests should cover: each filter prefix narrows correctly, the count updates as live rows arrive, a view index maps back to the right record under sort and filter, `SelectRow` clears a filter that hides its target, and partner navigation works.